Listing or testing a multi-volume archive only covers the volume that is named. Entries that run across volumes appear as separate pieces, and naming a later volume lists just that fragment. Listing and testing should cover the whole set, starting from the first volume even when a later one is named, and show each entry once. If the first volume cannot be found, they should refuse with a clear message that names it.

Today the volume-name code can only step forward: NextVolumeName turns name.part1 into part2, or an old-style .zuk into the next numbered extension. So when the user names a later volume, the list and test commands have no way to work back to the first one. I need a function that rewrites a name into its set's first volume, in place within kNameCapacity. For new style, every digit of the volume number becomes '0' and the last becomes '1', so the width stays the same (part03 becomes part01). For old style, only the extension is replaced. A name like "name.part3" has no extension of its own, so the dot that findExtension finds sits before the number. In that case the first extension is appended at the end of the name. The function returns false when a new-style name has no number, or when the result would not fit.

Once the first volume is derived, I have to confirm the named file really belongs to that set. I do that by walking NextVolumeName from the first volume up to maxSteps times and comparing names without regard to case. Walking forward reuses the existing naming rules, so I avoid parsing old-style numbering backwards. The list command then calls startAtFirstVolume and switches volumes at end blocks, merging split parts of an entry. Tests should cover both naming styles and naming either volume. They should check that big.bin is listed once with its whole packed size, and that exit code 2 and the message naming the first volume appear when it has been removed.